Two processes using the index library can open the same index file at once even when one of them asked for exclusive access. The shared flag of kf_open_ex is honoured nothing like the way a share-mode open would be. A process that opens a file exclusively should keep every other process out, whether the other open asks for shared or exclusive access. Shared opens should still coexist with each other. A refused open should fail with KF_ERR_OPEN, and once the holder closes the file it should open normally again.

Today kf_open_ex and kf_create take the file descriptor from g_io.open and go straight on to loading the header. Nothing records the requested sharing mode in a form another process can see. So an exclusive open in one process does not stop a second process from opening and writing the same file, and the shared flag only affects behaviour inside one process. What I need is a per-open-file claim that lasts as long as the handle and that the kernel arbitrates between processes.

I plan to add kf_io_claim to the IO layer. It takes an F_OFD_SETLK lock on byte 0: a read lock for shared opens and a write lock for exclusive ones. A descriptor opened read-only is forced to a read lock. I choose open-file-description locks over classic POSIX record locks because POSIX locks belong to the process and would be dropped by any unrelated close of the same file within that process. OFD locks belong to the open file, and F_OFD_SETLK makes a conflicting claim fail immediately rather than blocking.

kf_open_ex claims right after the open and closes and frees on failure. kf_create claims exclusively. kf_io_reopen swaps in a new open file under the same descriptor number, so it has to unlock the old one, claim on the new one, and restore the old claim if the new claim fails. Otherwise the old lock would conflict with the new one.

The test should fork a holder for each holder/other mode pair and check that only shared/shared coexists. It should check that a refused open reports KF_ERR_OPEN, and that either mode works once the holder exits.